When the system clock is set back, the trend chart behaves badly. A step of only a few seconds can trigger an extra sample before one is due. A larger step keeps every point recorded "after" the new time, so the chart shows data from a future that no longer exists, and new samples are slotted in among them. Small corrections should be ignored until the next due time. Real set-backs should discard the points later than the new time and continue the curve from there. The chart view also needs a per-zone way to tell whether a zone's curves have actually changed, so that it redraws only when needed.

Today `SampleZone` skips a zone only when `now < next && next - now <= period`. Once the clock goes back far enough that the due time sits more than a period ahead, the zone counts as due at once. `CurveBuffer::Add` then places the new point among the existing ones by time, and the points stamped after the new reading stay in the curve. The existing test pins exactly that: a 2.5 s step back with a 1 s period samples at once and yields 0, 1000, 1500, 2000, 3000, 4000. That is fine for a small correction, but after a large step the later points describe times the clock will pass through again. New samples would keep landing among them.

The cause is that the skip rule compares against the due time and the period, not against how far the clock actually moved. I want each zone to remember its last clock reading and classify the move. If the new reading is more than `kClockSetBackMs` below the last one, it is a real set-back: drop every point later than `now` from each curve with a new `DropLaterThan`, then sample. Anything smaller is treated as jitter and waits for the ordinary due time, with the simple rule `now < nextSampleTime`. I prefer this to widening the period-based rule. That rule mixes the sampling period with clock behaviour, so a long period would tolerate huge set-backs and a short one almost none. With a fixed threshold the outcome does not depend on the chosen period.

Choosing a period still clears every zone's due time, so a zone becomes due at once. In that case the time-ordered insert in `Add` still matters after a small step back, and its comment should say it covers only a small step. To keep the per-zone state together, I am folding the due time, last reading, curves and a revision counter into one `Zone` record. `ChoosePeriod`, `curve` and `nextSampleTime` have to go through it.

The revision counter is for the chart. The view can compare `revision(zone)` with its last value and skip repainting when nothing drawable changed. It should rise when a point is added, when the oldest is dropped because the buffer is full, and when a set-back removes points. It should not rise when a sample is taken but every value is missing, since nothing new is drawn.

Edge cases: a set-back to before every point should leave a curve holding just the new sample. A large step leaves `nextSampleTime` at `now + period`, so a reading just under that is not sampled. A small step back must not touch the older values. Samples are also taken while the zone is not shown, so the counter has to be kept per zone and not shared.

I will replace the old test with a table-driven one. It records samples every second from 0 to 9 s, then feeds a set-back reading, optionally chooses a period, and feeds a later reading. It checks both the resulting times and that old points keep their values while new ones carry 99. The cases are: a small step that waits, a small step that then becomes due at 10 s, a small step with a period chosen (6500 placed in order), a large step to 3500, and a step to well before every point. A second test checks the revision: no change for an empty sample or a skipped one, a change for a real point, zone 1 untouched, and a change when a set-back by more than `kClockSetBackMs` drops the points.